The projects section still reports save and load failures through bool returns paired with QString out-parameters. The rest of the app, such as the week notes, already returns a result that carries its own message. Callers here juggle error strings, clear them between calls, and sometimes ignore them. The section's save, load, switch and summary calls should report success or a message the same way the rest of the app does.

In this header, saveTrackerEdits and saveAtClose return bool and fill a QString pointer. loadPage, savePage and switchPage do the same. buildSummary returns void but still takes an error pointer, so a caller cannot tell failure from success except by checking the string. MainWindow::saveEdits reuses a single QString across calls and has to clear it in between. That pattern is easy to get wrong. The week notes already return the Result type from core/common/result.h, and the ledger's saveLedger and showProject are moving to it too. So I'll include that header and change all six declarations to return Result with no out-parameter. This is better than keeping bool and only tidying the callers, because the message now travels with the failure, and buildSummary gains a real return value.

The comments for saveAtClose need rewording, since "false with every reason" no longer fits. The reasons are still one per file. In the implementation, saveTrackerEdits must still succeed when there is no tracker. loadPage can return the Expected<QString> from ProjectPages::loadPageText, or a failure it builds itself for the missing-folder case. Every caller needs updating: MainWindow's close and periodic save paths, and the other places that call loadPage, switchPage and buildSummary, which still need a look. A test should pin down that a failed page load returns the message and leaves the editor read-only, and that a missing tracker counts as success.